Test Answers now has a third outcome: a typed form that differs from the board's form but is listed in the alternatives file is marked "also right". Pressing Alt+E on a wrong box also shows an explanation line. The rendered-window readability check does not cover either. It never marks a box "also right" and never opens the explanation, so their text could be unreadable in the light or dark palette without any test failing. The check should read these texts like every other one. It should also confirm that right, wrong and also-right boxes look different from each other.

Today everyTextIsReadable builds its WindowFixture straight from oneVerb(). It needs at least two visible boxes. In the marking states it fills everything with Show All, types "falsch" into the second box, presses Test Answers, and checks that this box turns wrongAnswerColor(). Every answer there is either right or wrong. Nothing loads an alternatives file, so no box can get the AlsoRight mark. The explanation label, lblExplanation, stays hidden, so its text never reaches the contrast scan.

To get an "also right" box I need an alternatives file that the window accepts. The fixture now takes a verb file path plus the alternatives bytes. So I write oneVerb() into a QTemporaryDir with testdata::writeVerbFile. I build one line with data::alternativesLineText for gehen, tense 0, and the box name that data::alternativesBoxName gives for box 8, which the test's comment says is er/sie/es of the present, with "anders" as the accepted form. I prefer generating the line over hand-writing it. The damaged-file case in the practice tests shows that a slightly wrong tense label gets the whole file rejected, and that would quietly drop the mark. For the same reason I extend the guard on the visible boxes. Box 8 must be visible, and it must not be boxes[1], or typing "anders" would overwrite "falsch".

In the wrong-answer branch I retype box 8 with "anders" before Test Answers. After the wrong-colour check I click the wrong box and press Alt+E. That key is a window shortcut connected by TForm1 itself, so it fires only while the form is the active window. I call activateWindow and wait with qWaitForWindowActive, or the key press would do nothing under an unfocused test runner. The shortcut also does nothing while the help panel is visible. It should be hidden in this state, but that is worth keeping in mind if the check ever fails. I then assert that lblExplanation is visible, so the text scan that follows cannot pass just because the label never appeared.

This branch also runs for "restore", which removes the marks again. The label and the retype still happen there, which is harmless. The colour comparison, though, only makes sense while the marks are on screen, so I limit it to "test answers".

That comparison is the new assertion. Contrast alone does not prove the three marks can be told apart, since two of them could share a readable background. I read the background of boxes[0] (right), boxes[1] (wrong) and box 8 (also right) from the rendered image with readInk. I inset each rectangle by three pixels to stay clear of the frame, collect the colours in a QSet<QRgb>, and require exactly three different values. That pins down that the also-right colour differs from both others in each palette the test runs.